Every extended special-function benchmark file keeps its own identical copy of the loops that time a one-argument kernel over an argument set, in double, extended and MPFR form. These copies drift and add noise. The loops should be defined once and shared by all the benchmarks, with results unchanged.

This benchmark file defines its own `double1` and `extended1` templates. Each one times `F` over the `kN` arguments of `A()`, passes the result array to `DoNotOptimize`, and then calls `setOpCounter`. Another benchmark file carries the same two templates plus `mpfr1`. The shared header already holds `Args`, `kN` and `setOpCounter`, so it is the natural home for the loops as well. Moving them there is better than keeping the copies and trying to keep them in sync.

Once several translation units include the header, the non-template `setOpCounter` has to become `inline` or the link fails. Templates are fine without that. The header also has a duplicated `using fathom::XRealValue;` to tidy up. Here I just drop the local templates and rely on the header's versions in namespace `xbench`. I still need to check that this file is inside that namespace or has the right using-declarations, so that calls like `double1<en25, mid>` still resolve. The real test is that every benchmark binary builds and links and still reports the same benchmark names and "op" counters.